When a child window is pushed down the Z-order by a call to SetWindowPos that neither moves nor resizes it, the siblings it used to cover are not repainted where it stood. They stay hidden behind stale pixels until something else invalidates that area. Lowering a child should reveal its siblings right away, the same as moving it out of the way does.

Today SetWindowPos works out zChanged by comparing ZIndex(hwnd) before and after the reorder. In the redraw branch (no SWP_NOREDRAW), a change in z-order does get the window itself repainted: for a child, the `!topLevel` term invalidates hwnd. The parent's area under oldRect is only invalidated when the child moved or was sized. So a pure z-change repaints the child but never the siblings it had been covering. When the child is raised, that is enough, because the child now covers its old area and paints it. When it is lowered, siblings that now sit above it need repainting over that region, and nothing asks for it.

I'll record whether the z-index went up, meaning `ZIndex(hwnd) > before`, which I read as the window going further down the stack. This goes next to zChanged under the lock, and I'll add it to the condition that invalidates the parent's oldRect. I'd rather not invalidate the parent on every zChanged, because raising a child needs only the child repainted. Top-level windows keep their current path, since the parent invalidation is gated on !topLevel.

A test should lower an overlapping child with SWP_NOMOVE|SWP_NOSIZE and check that the sibling it covered is repainted. It should also check that raising a child still doesn't invalidate the parent.